Period entries written with blanks around the dash, such as "DATASAL 36 - 39", are not recognised when rooms are booked. The object then counts as having no period and can be booked in any week. Period entries should be read the same way everywhere, and the weeks should be quoted as "36-39" in messages.

Today `periodFor` has its own strict reading. It takes the first entry that starts with the object's name and one blank and whose rest is one run of digits, or two runs joined by a bare "-"; it passes over the others. So "36 - 39" fails and the period is silently lost. `periodRefusal` then parses that text a second time with `textvarde` and `avrunda` to get the bounds. That gives two ad hoc readers, and neither matches the config's period parsing.

I will declare a `periodOf` that runs each entry through `lasPeriod` from config/BookingPeriod.h. It returns the first entry whose parsed `objekt` equals the name exactly. Comparing names this way keeps KANON from taking KANON 1's period, and "SAL 1 12-20" must resolve to SAL 1. `periodFor` stays for callers that want text and returns `weeks()`. `periodRefusal` uses `forsta`/`sista`, and `range` chooses between "vecka " and "veckorna ". I still need to check that `weeks()` gives "36-39" with the blanks dropped, and that "DATASAL36-39" is not read as a period of "DATASAL36". Tests should pin down all three of these cases.